Every time the store validates itself, it reads the file's first block with a system call. On a local file system that call is avoidable. The check should be cheaper there, but it must still see every write made by any process, and it must still work correctly on network file systems.

Today StoreFile::EnsureValidated calls CipheredFile::Read at offset 0 for one cipher block on every validation, which costs a read syscall each time. A shared read-only mapping of the first page would show other writers' changes without a call. That only holds on local file systems, though, so the platform File gets a virtual MapHead that returns nullptr by default. PosixFile offers a view only for a read-capable fd on a whitelisted local file system, for a file at least n bytes long, with n no bigger than a page. CipheredFile asks once, caches the pointer, copies the block out, deciphers it with the key, and falls back to Read when no view is offered.

ForwardingFile decorators must not expose the base's bytes by default, because a decorator such as a test double may alter what reads return. So they offer no view unless they opt in through ForwardMapHead. A file that is still too short is not marked refused, so it can be mapped later. Reading the view after truncation raises SIGBUS, which means callers must hold their locks while reading. The test should pin down several things: an empty file gets no view, sizes beyond a page get no view, writes through another open and from a child process show up in the view, and a plain ForwardingFile returns nullptr.